The voice generator writes the MaleVox and FemaleVox .vxb files with its own private cut and level steps. So the built-in voices do not come out the way a voice made with the voice data maker would. They should be built as the maker builds them. That means a saved project under voicegen/<voice>/ that the maker marks and builds into the .vxb. The tool's summary should also say which items kept the generator's own markers, and why.

Right now the generator turns each made sample straight into a VoiceSample. It cuts from A to at most one second past B, scales the level so the mean absolute level after B is 4000, and writes the file itself. This duplicates what the voice data maker does, and the two can drift apart. The generator's markers are also not the ones the maker's automark would place. So the generator should fill a VoiceProject with items (code, pitch, sound), let the maker's automark place the markers, save the .vxbprj under voicegen/<voice>/, and build the .vxb with the maker's builder.

For this command-line file, the header comment has to say where the output now goes and what --rows is for. The summary has to print the new report fields. When ownMarkers is above zero, print how many items the automark could not place and which therefore kept the generator's markers. Then print each line of notes, which holds what the automark said about those items. The existing loop quality line stays as it is. A trial run with --rows should still produce both .vxb files and the project files. A test should check that the ownMarkers count matches the number of notes lines.